When a compression batch is running and the user changes the output folder or removes an image from the list, the running batch should not be affected. It should finish every file it started with, write them all to the folder that was set when it began, create no other folder, and leave the rows' status correct. Today this is not guaranteed, and files can end up in the wrong place or go missing mid-batch.

The engine starts a batch through compressIndices with a list of model rows. It probably reads the output settings and the image entries lazily, as each job is dispatched, rather than once at the start. If so, changing the output dir path mid-run redirects later files, and removing a row shifts the indices so that a job skips or hits the wrong image. The fix is to take a snapshot at start. The engine copies the compression and output settings and resolves each row to its image object or source path up front, then works only from that copy. Re-validating rows on every step would be the other route, but that changes what the user asked for while it runs. The model-side status updates still need the live image, so the engine should hold a reference to the item and not an index. It should also cope if the row is gone by the time the job finishes.

The test should use Auto mode with JPEG output and three sources. After starting, it points the output at another folder and removes row 0. It then checks that the batch finished, that succeededCount and the fileWritten count are both 3, and that every written path's absolutePath is the original folder. It also checks that the new folder was never created and that the row now at index 0 reports Done.